Slot requests currently keep their own pointer to the rack and their slot index, set up in the processor's constructor, so that each request can prepare the unit's working memory itself. That rack should own this step instead. The window, the state reader and the tests should all ask for a slot's unit type through one processor path, so that every caller gets the same behaviour.

Today the constructor fills in `request.rack` and `request.slot` for every entry of `slotRequests`. Callers then call `request (type, activate)` on the entry directly: `requestSlotUnitType`, `requestSlotUnitSwap`, `readStoredSlotTypes`, and the tests through `ProcessorInternals::slotRequest`. That request probably hands the unit its working memory through the stored rack pointer before it stores the type and flag. So a plain data record carries a back-pointer, and the logic for giving out memory sits away from the rack that owns it. I plan to drop those two fields and have `FXRack::request` take the request, the slot, the type and the flag. A private processor helper will forward to it, and it is documented as being for any thread but the audio thread. I prefer one helper over letting callers reach the rack themselves, because that keeps the window and the state reader on the same path.

The helper does no range check, so callers must pass valid indices. `requestSlotUnitType` and `requestSlotUnitSwap` already check before calling. `readStoredSlotTypes` walks `numRacks` by `numSlotsPerRack` by index, and it still maps an invalid stored type to empty. Tests have to move to a new Internals wrapper. They should still pin down three things: the hand-over happens at the next block, switching types every block never allocates, and a request gives the unit its working memory.